Today the upload pages accept any body up to the host's max_body_kb, whatever the site's own upload settings allow, and a body over that limit gets a bare 413. Uploads should be capped by what the site's settings permit: the largest image and file sizes times the most files at once, plus room for the form, and never more than max_body_kb. An upload page should answer an oversized body with its own too-large message instead of a 413.

The host class exposes limits() and the page mode. The page mode comes from the cached setting, or otherwise from the value stored when the host started. The constructor reads all stored settings but keeps only the page mode, so nothing else from the database survives for later use. The connection environment takes one fixed max_body for upload pages. I'll keep the whole settings vector from startup in a member and add upload_body_limit(). Like static_pages(), it prefers the cached setting and falls back to the startup copy, so edits made in the admin take effect without a restart. Settings 22 and 23 are the image and file KB, and 30 is the most files. Each value is trimmed, and anything non-numeric or not above zero counts as zero.

If both sizes are zero there is nothing to go by, so the limit is max_body_kb. The file count is floored and at least 1, then 64 KB is added for the form, and the result is clamped to the ceiling. Because the limit can change over time, the connection environment should hold a callback rather than a fixed number. Tests should cover a plain case, a non-numeric count, a fractional size, empty sizes, and a value above the ceiling.